When a race ends, the archive keeps only the race's own report and laps table. The archive has no pages that span races: none for the race night, none for the season, none for the track records. Today the report is also written on the window's thread right at the end of the race. The report and the new pages should be kept up to date after every race without stalling the window. The program must not exit before they are on disk.

Right now `endRace` writes the journal's end and resets the capture. Then, on the window's thread, it writes the report: `writeRaceReports` is used when `countedRace()` gives a race, and `writeRaceFolderReports` otherwise. A failure goes to `recordFailed`. If I also rebuild the night, season and records pages there, the window would stall for even longer, because those pages read across the races folder. So I move the whole job onto a worker that the archive owns. The worker is declared last, so it finishes before the other members go away. The closure must not reach into the archive's state while it runs. It takes copies of the folder, the `ArchivePaths` built from the parent of `racesDir_`, and the counted race. `recordFailed` touches the warning queue and may show a box, so the worker posts it back to the window's thread with a queued `invokeMethod` instead of calling it. The pages are written after the report, since they link to it.

The archive needs a `waitForArchiveWork` so the program's exit, and probably the next race or a report lookup, waits until the files are written. The tests check the report on disk right after `endRace`, so they must wait on it first. A test should also check three things. The night page links the race's report. The season page for its year exists. The records page links the record lap's row anchor in the report.